The desktop class carries dozens of per-window property methods next to its core job of owning windows and routing messages. These include visibility, enabled state, rectangles, region, background, cursor and caption. It has become too large to read or change safely. Those per-handle queries and setters are being moved out of the desktop's own interface into a separate accessor. Every caller must follow. That includes the kestrane-drive target finder, which checks visibility, on-screen state, input-enabled state and screen rectangles of controls. Code that reads these properties should go on compiling and behaving exactly as before.

The target finder asks the desktop directly about windows. ScreenRect calls ClientToScreen and GetClientRect on a const Desktop. FormNamed filters top-level forms with IsVisible. PointIn refuses hidden controls via IsShownOnScreen and disabled ones via IsEnabledForInput. Once the desktop header drops IsVisible, IsShownOnScreen, IsEnabledForInput, GetClientRect and the rest, these calls stop compiling. GetTopLevelWindows and WindowObject stay on the desktop, so those calls are fine. ClientToScreen is probably moving out too; that still needs a check in the new header.

The fix is to route each property call through the new ui::ByHandle wrapper, as the accessibility bridge and the drive's main loop already do. It is a thin view over the desktop, constructed on the spot, and the code already builds it inline at each call rather than holding one. I also have to include its header here. Its constructor seems to take a non-const Desktop, which is why ScreenRect changes from a const reference to a plain one. Every caller passes desktop_, a member reference to a non-const Desktop, so nothing upstream breaks. I could instead keep thin forwarding methods on Desktop, but that would defeat the point of shrinking it.

Behaviour should not change. FormNamed still returns the first visible form with the name, and PointIn still reports "the control is hidden" before "the control is disabled", with the same short-circuit on a null hwnd. Tests should pin these down. A hidden named form is not found. A control under a hidden parent yields the hidden message. A disabled control yields the disabled one. The point chosen is the centre of the control's screen rectangle, matching its old value.